Several of our custom-drawn widgets still look wrong. A disabled primary button keeps its drop shadow, so it reads as pressable. A destructive button should be a flat danger colour, while the normal one keeps its warm gradient. When a list card repaints only part of itself, for example while scrolling or on a small update, the exposed rows are not filled with the surface colour, so holes show through. Sheets still look like ordinary framed windows with minimize and maximize buttons. I want these fixed and covered by tests so they stay fixed.

The widget look tests here cover texts, icons and the sheet's keyboard behaviour, but nothing checks how the widgets actually paint. The reported problems are all about painting, so the tests need to render widgets into images and sample pixels. I'll add a small helper that renders a widget into a transparent ARGB32 premultiplied image with empty render flags. That leaves out the window background, so transparency shows up in the pixels: a faded button or a missing shadow can be read straight from the alpha channel.

For the primary button, I sample inside the painted shape, not the widget rect. The button reserves room around its shape for the shadow, so I take the rect minus `PrimaryButton::room()` and pick points 3 pixels in from the left and right at mid-height, plus one 4 pixels below the shape's bottom. The destructive button must be exactly `Theme::danger()` at both side points, because flat means no gradient. It must also show a non-zero alpha below the shape, which is its shadow. The plain button must differ between left and right, because that is the gradient, and its right side should be clearly warm: red minus green above 0.3. Once disabled, the destructive button should paint at about 0.4 opacity, within 2 of `qRound(0.4 * 255)` to allow for rounding, and with zero alpha under the shape. The likely cause today is that the shadow is drawn whatever the enabled state, and that disabled buttons don't fade the whole button. That fix belongs in the button's paint code.

The list card is the subtler case. A partial repaint leaves rows unfilled, which suggests the card builds its rounded background from the exposed rect instead of the widget's own rect. It might also clip the fill so that only part of the exposed area gets the surface colour. The fix is to always build the rounded shape from the full widget rect and then let Qt's clipping limit the paint to the exposed region. I'll test it by rendering a 600×900 card through a given `QRegion` into an image pre-filled with black. Any pixel left unpainted then shows up as black instead of hiding as transparent. I use two regions, both away from the rounded ends and the sides: a 200×100 block in the middle, and a 3-pixel-high strip that is almost as wide as the card. The thin strip catches the edge-to-edge failure. I check the top and bottom rows at the left edge, centre and right edge of each region. Each failure message reports the position in card coordinates.

For the sheet, I'll extend the existing escape test rather than start a new one, since it already builds a sheet in a parent window. The window flags must not carry the minimize or maximize hints. After resizing the sheet to 300×200 and rendering it, the left edge pixel must differ from `Theme::background()`, and the centre must equal the background. The right edge and the bottom edge must match the left edge colour. So the sheet draws its own one-colour border in place of a native frame. How the flags get dropped is a matter for the sheet's construction, and that still needs a look.

I also need to include the button and list card headers, and `QTest` explicitly, instead of relying on some other header pulling it in.

The rest of this work, the folder chooser, the sidebar toggle and the window titles, has its own tests elsewhere. This file stays about the look widgets only.